When the VKL ODBC driver library loads and unloads, it prints its path, a "loaded by application or driver manager" line and an "is being unloaded" line to standard output. Those lines mix into the application's own output. That output may be data, such as the rows isql -b writes or the CSV a script produces, so every consumer of that data gets corrupted results. The driver's start-up and shutdown messages should go to standard error, with their text unchanged. The application's standard output should carry nothing from the driver.

Today processAttach writes the driver path with printf. It also uses printf for the "path error" message when no '/' is found in the module file name, and for the "\nVKL odbc loaded by application or driver manager.\n" line, and it follows that with fflush(stdout). On DLL_PROCESS_DETACH, DllMain prints "VKL odbc is being unloaded.\n" the same way. All of this lands on stdout, the application's channel. Any tool that pipes stdout, for example isql in batch mode or a CSV export, ends up with the driver's banner inside its data.

The fix is to send the same text to stderr. I use fputs for the fixed strings and fprintf for the path line. stderr is unbuffered by default, so the explicit fflush calls become unnecessary and I drop them. I keep the message text byte-for-byte, with no added newline after the path line, so anything matching on these strings still matches. I considered removing the messages or routing them through log4cplus, but that breaks differently. The path line comes before logging is configured, and the failure case never configures logging at all. stderr keeps the messages visible without touching data output. I add a short comment so nobody moves them back to stdout. While I'm in this code I reformat the function braces and the long calls; that is layout only.

One catch: when no log.properties sits beside the library, log4cplus writes its own "log4cplus:" complaints to stderr. Tests that capture stderr must ignore those lines instead of expecting the stream to hold only our text. In the unit test, CaptureStdout becomes CaptureStderr, and the attach check compares only the part before "log4cplus:". In the loader tests, the probe's stderr also starts with its own "pid N" line. A helper there should skip that first line and any line beginning with "log4cplus:", then compare the rest with consoleFor.

The tests should pin down the exact text of all three messages on stderr, including the path error. They should check that thread attach and detach print nothing. Most important, in the plain load case they should check that the probe's stdout is empty.